Each mission script repeats the same boilerplate. Every file fills in a unit-creation struct field by field just to place a single unit, and every file declares its own local "keeps time" flag for its step table. The C1M7 script does both for the rock wall and for its long step list. This copy-paste drifts and makes the scripts harder to read. I want C1M7 to use the shared mission helpers for making a unit and for marking steps that keep time, as the other mission scripts are starting to do. Mission behaviour must not change.

Today `CreateRockWall` builds a `VNUNIT_CREATE` by hand. It sets the type to `VN_UNIT_TYPE_PE_ROCKWALL_C1M7`, the player to the computer player, the position to `kWallAt`, the direction to {0, 1, 0} and the binding to 1. It then calls `vnUNITMAN_CreateUnit` with a null second argument and stores the resulting id in `s->dwWall`, or 0 when creation fails. The step table `kSteps` uses a file-local `constexpr bool kKeepsTime = true` as the third field of many entries. Both patterns also appear nearly word for word in C1M5, C1M1A and C2M2, so the cause is plain duplication rather than a bug here.

The shared helper header now lives under `missions/scripts/frame.h`, which replaces `frameverbs.h`. C1M1A already included both and simply drops the old one. For this file I swap the include so that `vnMISSION_MakeUnit` and `VNMISSION_KEEPS_TIME` are visible.

For the wall I call `vnMISSION_MakeUnit` with the type, the computer player id, `kWallAt` and {0, 1, 0}. This only preserves behaviour if the helper sets binding 1 and passes a null second argument to `vnUNITMAN_CreateUnit`, the way the hand-written code did. That is probably its contract, since the other call sites drop the same binding line, but I still need to check its body. The null check and the `dwWall` fallback to 0 stay as they are. I prefer a single call over a local wrapper in this file because the whole point is to stop each mission carrying its own copy. Another option would be a shared initialiser for `VNUNIT_CREATE` that callers then pass on, but that still leaves every call site to fill in the fields and repeats what the helper already does.

For the steps I replace every `kKeepsTime` with `VNMISSION_KEEPS_TIME` and delete the local constant. The entries that had no third field must stay without one: SS1, SS2, CRASH, SS4, SS5, SS6, SS7, SS7B, SPITTERS_CLEAR, HAUL, CLEARED, BOARD and WON. Those keep the default, which presumably means the step does not keep time. Both the order of the table and which entries have null handlers must stay the same. I should confirm that `VNMISSION_KEEPS_TIME` converts to whatever type the third field of `VNMISSION_STEP` has and means true, so that aggregate initialisation still compiles.

Apart from this file, the same shift runs through C1M5, C1M1A and C2M2. Those also move to `vnMISSION_HudLocaleLine`, `vnMISSION_ZoneBeside` and `VNMISSION_EVERY_END_FREES`, none of which C1M7 needs in the hunks I am touching. I should also grep for any remaining includes of `frameverbs.h`, in case that header goes away.

For testing, a check should confirm that the rock wall is created with the same type, owner, position, facing and binding as before, and that `dwWall` holds its id. It should also check that `dwWall` is 0 when creation fails. A table check on `kSteps` should pin down the keeps-time value for each flag, so that a slip in swapping one entry would show up. Beyond that, playing through the mission waves and the haul sequence, and confirming the timers carry across the marked steps, covers the rest.